The extensions manager mishandles user scripts whose file names are not valid UTF-8. Such a name turns into replacement characters when read as text, so it reads the same as a neighbouring script whose real name contains that character. The list can then confuse the two, and removing one can hit the wrong file or fail. Odd names should be listed, shown escaped so the user sees what is really there, and removed by their exact bytes while the look-alike stays. Separately, when nothing could be removed, the toast title still says "Extensions Removed" and should not.

Today the extensions service and view model work only with text paths. The display name comes from a QFileInfo built on the decoded path, and removeSelected builds each ScannedItem from item.path, deciding folder or file with QFileInfo's isDir and isSymLink. A name holding a byte like 0xFF decodes to U+FFFD. Then "bad\xffscript" and a real "bad\xEF\xBF\xBDscript" become the same string, and every later step (identity, the folder check, the path handed to the trash engine) can land on the wrong entry or on nothing.

The cause is that the exact bytes are lost at listing time. I will keep the text path for display and messages, and carry the native bytes beside it on each ExtensionItem and each ScannedItem. The other option the code suggests is turning every path into a QByteArray. That reaches much further than this fix needs, and most callers only want text. Listing will read the folder by bytes and skip hidden entries, as file managers do. It will also follow the folder's own link, so a scripts folder kept in a dotfiles repository still counts. The shown name comes from an escaping helper, so the odd script reads "bad\xFFscript" and not a replacement character. The folder check in removeSelected will run on the bytes, and it falls back to encodeName of the text path when an item carries no native path. Item ids also have to differ for the two look-alikes, or toggleSelection would pick both or the wrong one. I still need to check how ids are derived.

The toast also needs fixing. The title is fixed at "Extensions Removed" even when every item failed. I will make the title follow the outcome, using the deleted count and the number left over (failed plus refused). The trailing sentence "N could not be removed" will be joined through the shared sentence formatter instead of plain string concatenation. The existing RemovalMessagesTellWhatHappened test, where nothing moves and one item fails, must now expect "Extensions Not Removed | Moved 0 extensions (Zero KB) to Trash. 1 could not be removed. | failed".

The new test has to pin down the whole path through the real engine, not a stub. In a scratch home I write Resize.sh, then create the odd file and its UTF-8 neighbour with fopen on raw bytes, since Qt would re-encode them. A service over the scripts folder with a sizer returning 1 should list exactly three items. Both native paths must appear, the odd one's name must be the escaped text, and the two ids must differ.

For removal I wire deps.remove to a real SafetyGuard and TrashEngine doing cleanItems in permanentDelete mode. I set the recorder's mode to permanentDelete, scan, wait for loading to end, toggle the odd item's id, and call removeSelected with the user's-own-work confirmation and a yes to the irreversible act. The last toast must report success. An lstat on the odd path must fail while an lstat on the neighbour still succeeds, which shows the bytes, not the lossy text, chose the file. This needs sys/stat, algorithm and cstdio.

The same byte-exact approach will probably matter for the maintenance sweep of empty folders, which has its own test. Here I keep this file's focus on listing, naming, identity, removal and the corrected toast title.